A group box larger than the kept-pixel budget gets no lasting benefit from the frame cache. Its frame is kept only for the exact area repainted. A progress bar on such a box keeps missing the cache as its fill end moves, so the frame is redrawn each time. Larger boxes should repaint cheaply too.

Right now framePiece draws either the whole box, when pixelsOf(rect()) fits within kKeptPixels, or just the requested area. For a small box this works: the piece is drawn once and covers any later repaint. For a large box, the piece matches one area exactly. A progress bar's fill end moves along its rows, so every repaint wants a new piece. Pieces pile up until the next one would push piecePixels_ past the budget and pieces_ is cleared, and the frame is redrawn almost every time. I want a middle option. When the box is large, keep a band of rows the full width of the box, running from area.top() with area.height(). Later repaints that move sideways along the same rows then land inside it.

I'll move that choice into a small const helper, pieceAround, so framePiece stays a cache lookup. A band should be kept only while it is small, at a quarter of kKeptPixels so a few bands fit the budget. A band past that falls back to the bare area. The header comment should describe the band case, and the small-box rationale should move to the helper. A test should pin down three cases: a small box still yields rect(); on a large box, two areas on the same rows share one piece; and a tall area over the band limit yields just itself.